The 707F diagnostic output mask decodes today into a raw 16-byte array. Unlike the other layout-driven records, it exposes no named fields and no per-subcode bits. Callers have to work out the byte and bit for each 0x70 subcode themselves. The mask should decode through the shared layout tables like the other records, with an easy way to ask whether a given subcode is enabled.

Today decode70 handles subcode 0x7F by checking that n is exactly 16 and then doing a memcpy into DiagOutputMaskRecord::output_mask[16]. Its visit hands out that array as one opaque field. I'll describe the 16 bytes as four little-endian U32 words at offsets 0, 4, 8 and 12, named output_mask_00/20/40/60, so that bit k of each word is subcode 0xNN + k. This matches the existing layout mechanism: a kDiagOutputLayout with LengthRule::Exact, kFields, fields() via std::tie, and the struct added to the shapeMatches static_assert. The bits get named only for subcodes the console offers. decodeInto replaces the memcpy, and any failure still maps to kDecodeBadLength, so a 15-byte payload is still refused.

For callers I'll add enabled(subcode): it picks word subcode/32 and bit subcode%32, and returns false above 0x7F. The test should check the first word (0x81 means subcodes 0x00 and 0x07 are set but 0x06 is not), the last bit of the last word (byte 15 bit 7 is 0x7F), a byte in the second word (byte 4 is 0x20), that 0x80 is rejected, and that the bad length still fails.